Overlays drawn over the GL view, such as an ad banner, are only redrawn when the engine presents a new frame. When the engine stops drawing, for example while a full-screen ad is up or after the window is uncovered, an overlay change never shows. I want the last frame shown again with the current overlays in those cases.

Right now overlays are recorded and composited only inside presentRenderbuffer. The header lists "nothing is redrawn between presents" as a known gap. If the engine's loop has stopped, nothing re-shows the frame, so a changed overlay or an uncovered window stays stale. I'll add a main-thread request that posts itself to the run loop and, when it runs, re-presents the last frame through a backend helper. That helper asks for the overlays afresh and reuses the kept pixels, or else the image. I could redraw right away on every call, but deferring lets several requests in one pass count once. Deferring also lets me skip the redraw if the engine presented in the meantime.

To know whether a present happened, I compare a present counter taken at request time with its value when the request runs. A static pending flag collapses repeats. This is main-thread only, so the flag needs no lock. The window hooks EXPOSED to call it. Tests should pin down three things: repeated calls redraw once, a present in between suppresses the redraw, and with the engine idle the captured frame shows the updated overlay.